The hourly mail cap column on the mail settings table is added during schema upgrade under a hard-coded name with a hard-coded default of 80. The same name and default also live separately in the code that reads and writes the settings row. If one copy changes and the other does not, older databases get a column the settings code does not read, or a default that differs from a fresh row. Upgrade should take the column's name and default from the one place that defines the settings table.

In `SchemaUpgrade::calistir`, after the missing own tables are created, `KolonEkleVarsayilan` adds SAATLIKMAILADEDI to MESAJAYAR as an int with the literal default "80". The settings store builds its fresh row and reads values through per-column definitions such as `Ayar::EPostaSifre.ad()` and `saklananSayi(..., EPostaSunucuPort)`. So it probably has an `Ayar::SaatlikMailAdedi` entry with its own name and default. The upgrade should use that entry's `ad()` for the column name and `QString::number(varsayilan)` for the default. Then it cannot drift from what the store writes into a new row. That needs the settings table header. I still keep the SQL type "int" and the null flag inline, because the lines I have do not show whether the column definition carries a type. Moving the SABITLER columns too is out of scope, since they are not mail settings.

The data module now exposes its build and adaptation strings as functions instead of fields. The main form already calls `dm_.Derleme()` and `dm_.Uyarlama()`. So here the ZORIREDERERVERSION default and the two locale parses in `surumNumarasiniYaz` have to call `Derleme()` as well. Those parses try the system locale first, then the C locale. The comparison with the stored value stays as it is.

A test should open a database whose MESAJAYAR lacks the hourly cap column and run the upgrade. It should then check that the column exists under the name the settings definition gives. Loading the settings should yield that definition's default, which should match what a fresh row gets from `SettingsRecord::yeniSatir()`. It is also worth checking that a second upgrade run leaves an existing value untouched.